When a self-extractor is made for a worker and handed over rather than written in place, the engine still behaves as if it wrote the file itself. Before each library call it records the identity of the expected output, which the handed-over file never touches, and drains the receiving socket of leftover hand-overs. Placing a handed-over file also demands a list of created files that its only caller throws away. The hand-over path should do only what it needs: the side that places the file decides whether it is new, and placing should report the outcome without extra bookkeeping.

Today SfxEngine::Convert always takes IdentityOf(expected) before calling the library, so it can later use WrittenSince to tell whether the self-extractor is new. When sockets is set, it also runs DropStaleHandOvers on the receiving socket, which receives and discards every waiting hand-over, and then adds the -gk option with the library's socket. PlaceHandedOver places the file with tbarc::PlaceHandedOver, reports it through ReportCreatedFile, and on success adds expected to a RunCreatedFiles passed in by the caller.

In hand-over mode the library does not write at expected in this process. The file arrives over the socket, and whoever places it knows whether it is new. Taking the identity of expected first is wasted work and feeds a comparison that says nothing about the handed-over file. So I take the identity only when sockets is null and leave it as std::nullopt otherwise, with a comment saying why. I also drop the draining loop. It is a hidden receive on every call, and it assumes that whatever is waiting on the socket can be thrown away. Whether a leftover hand-over can still reach the next call, and where it would be dealt with, still needs a look in the receiving code, which is now moving to the shared send and receive helpers. Once the loop goes, this file probably no longer needs unistd.h.

The RunCreatedFiles parameter of PlaceHandedOver can go. Its only caller, in the worker-report handling, builds a local list called placed, passes it in and never reads it, and it records the file in made_ itself when the outcome is OutcomeDone. PlaceHandedOver will just return ReportCreatedFile(expected, true). Its declaration in the header and that caller change with it. The failure branch stays as it is, including turning OutcomeDone into OutcomeFailed.

A test should check that a handed-over self-extractor is placed and reported once as created. It should also check that a failed placement still reports failure, and that the non-hand-over path still uses the before-and-after identity to decide whether the file was written.